Section headings in the project detail, recovery, disposal, cleanup inspector, receipt and history panels are passed as bare string literals. A catalog check cannot tell them apart from internal object names, so they may go untranslated. They should be recognizable as user-facing text.

Right now RecoverySection builds its heading with SectionLabel(QStringLiteral("What would change that")). That literal looks exactly like the QStringLiteral("recoverySection") object name a few lines above. Elsewhere, body text goes through InterfaceStrings::localized explicitly. SectionLabel probably localizes its text itself, which is why callers hand it raw literals. But that also means any tooling that collects or audits interface strings has nothing to key on for these headings. The same pattern repeats in ProjectDetail, DisposalSection, CleanupInspector, ReceiptDetail and ByOutcomeCard, including WhyDisclosure titles and the block() labels.

I don't want to wrap these in InterfaceStrings::localized at the call site. If SectionLabel already localizes, that would translate twice or change behaviour. Instead I'll use a marker from Support/TextMarker.h that only tags the literal and still yields the same string. Object names stay QStringLiteral, since they must never be translated. A test should check that every marked heading has a catalog entry, and that widget object names are unchanged.